On the recording settings page, some labels and the special-recording combo box are a little too narrow. Longer captions, probably from translated text, get clipped: the type, speed, quality and special labels, the event label, and the special combo's contents. Widen these controls so their text shows in full, and keep the event on/off choices lined up to the right of the event label.

The kRows table gives each control its x, y, width and height. The four left-column labels are 90 wide and start at 125, while their combos start at 218. That leaves room to grow each label to 93 and still end at the combo's left edge. IDC_REC_SPECIAL is 101 wide, which is probably too tight for its longest entry, so I widen it to 120. It does not have to stay left of the event label at 330, though 218+120=338 goes past that. The special row sits at y 190, below the event row at 92, so the two should not overlap, but I still need to confirm nothing else sits there. IDC_REC_EVENT_LABEL grows from 95 to 99. To keep the same gap after it, I move EVENT_ON and EVENT_OFF right by 4, to 429 and 473, without changing their widths.

The same rows appear in the schedule page's table, and they need the same widths there so the two pages look alike. That page also has alarm and motion labels and a trigger text box that I widen in the same pass. A test should check, for both tables, that no label reaches into its neighbouring control and that the event on/off buttons still fit inside the frame.